Some declarations in this header run past the line-length limit the rest of the tree is being formatted to. The lumo_lf_sse prototype is one of them. It should be wrapped to fit, with no change in meaning, so the codebase reads consistently and formatter checks stop flagging it.

Right now the lumo_lf_sse declaration sits on one long line: the [[nodiscard]] attribute, the uint64_t return type and all six parameters together. That is longer than the column limit now applied elsewhere, where the sibling typedefs, lumo_measure_psnr and lumo_ssim_plane are being wrapped the same way. The cause is purely layout. It is not a behaviour problem, so I only break the parameter list after `int w` and align `int h` under the first parameter, which is what the formatter does to the other declarations.

I keep the signature, the attribute and the comment above it exactly as they are, so callers and the definitions need no edits. The neighbouring lumo_deblock_guess line already fits and stays as it is. No test applies beyond the build still compiling and the formatter check passing with no further diffs.